Opening a vector base map (DXF and the other OGR formats) freezes the whole program until GDAL finishes. The windows do not repaint and there is no way to cancel. Every drawing is also read twice: once in a forked child to catch damaged files, then again for real. Forking a program that has other threads can itself hang. Large raster images block the program in the same way. Opening a base map should keep the windows repainting and should honour the user's cancel. A drawing should be read only once, and a damaged drawing should still be refused at the time limit.

Today `openVectorBaseMap` calls `checkReadsThrough` first. That function uses `runInChild` to fork a child, which opens the dataset and walks every feature of every layer under a time limit. A timeout or a crash in the child becomes a `cannotOpen` error. If the child succeeds, the parent calls `open` and walks the same file a second time to build the entities. So every good drawing costs two full GDAL reads. For the whole of that time the caller sits in `waitpid`-style blocking, so nothing repaints and nothing can be cancelled. There is a worse problem. The process is multithreaded, and a forked copy of it may inherit a lock held by some other thread, so the child can hang for reasons unrelated to the file. The only thing that bounds it is the time limit. Avoiding that would mean spawning a fresh program, which is far heavier than the problem deserves.

I'll move the single real read onto a `std::thread` and have the calling thread wait on a condition variable in short slices of `Progress::BreathIntervalMs`. Between slices it calls `breathe()` so the windows repaint, checks `cancelled()`, and compares against a steady-clock deadline. The reading function must touch only its own arguments. It builds a local `BaseMap` and hands it back through a `shared_ptr`-owned shared struct. Any exception it raises, including `cannotOpen`, is carried back as an `exception_ptr` and rethrown on the caller's side. Because the struct is shared and `path` is captured by value, the thread can safely outlive the call.

The hard part is stopping a GDAL loop, since a thread cannot be killed. I'll give the reader a `StoppableFiles` view of the file, whose bytes can be cut off. GDAL then opens the path that view gives. When the caller gives up, it calls `stop()`, and a DXF reader looping over shifted group codes should hit end-of-data soon after. The feature loop also checks `stopped()` and returns early. After stopping, I wait up to 2 s for the thread to finish and join it. If it is still running, I detach it and leave it to run out on its own. GDAL's error text may name the substituted path, so the open-failure message goes through `withRealNames`.

The `.wmf` refusal, `checkReadable` and `checkTextDrawing` stay where they are, before the thread starts. The default limit stays at 5 s plus a second per MB. Cancelling throws `WorkCancelled`, and a timeout keeps the existing "did not finish reading it within %1 s" wording. For rasters, I'll put a GDAL progress callback into `GDALRasterIOExtraArg` that breathes and returns false once the user has cancelled. A failed `RasterIO` then needs to tell a cancel (`WorkCancelled`) apart from a file that genuinely cannot be read. The loop that builds the smaller pyramid copies should also breathe and check for a cancel.

Both entry points gain an optional `Progress *`, and so do `DrawingComponent::OpenRasterMap` and `LoadBaseDrawing`. `Progress` needs `cancelled()` and `throwIfCancelled()`. I still need to look at the callers to make sure they construct a `Progress` and pass it, and that they treat `WorkCancelled` as a quiet stop rather than an error.

For tests, I'll add a counter of GDAL vector opens. That lets a test assert that the fixture plan and the shipped example each open exactly once and still produce entities. A looping fixture, read with an hour-long limit and a frontend that cancels after three polls, should throw `WorkCancelled`. The test should then check that the frontend was polled four times, that events were pumped at least once, and that it is no longer busy afterwards.